A preset bound to a preset list with no slots (element size of zero) still misbehaves. Saving sets the preset's shown value to the new name, and saving or setting a preset text tries to write a block into that list. With such a list, nothing should be saved, stored or loaded, and the preset's value should stay empty.

Today saveAs calls storeValue(name) before it builds anything, so the name sticks even when the save cannot go through. toBlock takes list_->getElementSize(), casts it to size_t and makes a zeroed block of that size. It then keeps one byte back for the terminating NUL, which probably goes wrong for a size of zero. A negative size, cast to size_t, would ask for a huge block. Both saveAs and setPresetAt then pass block.data() to setElementAt even when the block is empty.

I'll have toBlock return an empty vector when the element size is below 1, and note in the header that the result is empty for a list without slots. Callers treat an empty block as "nothing to write". saveAs checks it before storeValue, so a failed save leaves the value unchanged, and setPresetAt skips the write. This check belongs in toBlock, where every caller goes through it, and not at each call site. toBlock still dereferences list_. setPresetAt guards against a null list first; saveAs probably does too, but I need to check. The test should use both a zero-size list and a null list. For each it should call saveAs and setPresetAt, then confirm that setValue with and without saveMarker, and setByIndex(0), all return false, and that getValue stays empty.